The start-up tests have grown into a set of near-duplicate slots: not configured, TCP/IP, File mode with and without server files, a "Stay On Top" check and two shut-down checks. Each builds its own settings file and repeats most of the same panel assertions, some only in some cases. That makes the coverage uneven: for example, only some cases check that prompts open over a lowered panel. Please fold them into one table, one row per settings case, so every start-up checks the same things. Keep a separate check that a shut-down during the login ends the chain.

Today the test keeps a TestPanel in a unique_ptr that init and cleanup reset. It has a file-local settingsFile builder and a dialogName helper, and seven slots. Each slot checks its own subset. notConfigured checks the three prompts and the "No System" boxes. tcpIpModeStartsAtOnce checks connects, the Connect and Salvo Mode menus and the window order. fileModeWithServerFiles checks reads. fileModeWithoutServerFiles is the only case that checks every prompt is asked NotTopMost. So whether a given start-up lowers the panel, fills both boxes with "No System" or sets the status line depends on which slot happened to cover it.

The behaviour differs along a few axes: whether a settings file exists or can be read, TCP/IP versus File mode, whether the server files are readable, whether a password is set, whether the login is accepted, and "Stay On Top". I encode these as words in one setup string ("none", "damaged", "tcp", "nofiles", "password", "accepted", "ontop"). From that string the test writes the ini and sets server.filesReadable. It also installs one dialogHandler that sets LoggedIn from "accepted" and, when unconfigured, stores NotTopMost. That carries over the old check that "Stay On Top" is not consulted then. The prompts become a single "title:text|…" string per row, with dialogs as "dialog:<n>:<tag>". That reads better in a table than parallel title and tag lists, and it also pins the login's "new" tag and the setup's "Initial" tag.

The other assertions are derived from the same words, so every row checks all of them. Connects equals tcp. Reads is configured and not tcp. The source box is enabled only when configured with files. Connect and Salvo Mode follow tcp. Every row also requires TopMost when "ontop" or unconfigured, "No System" in both boxes with index 0, and a status1 of "Not Specified" or "Destination Controlled (NC) ". Packing the integers into one QList comparison keeps the failure message in one place. To write this compactly I use the shared Columns, Fetch, Split and DialogName helpers now in the test panel header, in place of QTest::addColumn/QFETCH boilerplate and the local dialogName. The password stored is "bdf", as before. I trimmed the settings file to the keys the start-up reads in these cases.

Some old assertions do not fit the shared row: the poll interval (1000 for TCP/IP, 100 for File mode) and OutputControlled being 2. Leaving them out narrows this test. Whether another test already covers the poll interval and OutputControlled still needs a look before I let them go.

The chain test stays separate because it needs hold mode. Configuration Error is held first; answering it opens the login with the panel lowered. Unload_Program then runs, and answering the login must not bring up setup. Only two prompts are recorded, the order stays NotTopMost, and closeAll runs once. I merge the old "settings cannot be written" case into it. No file was written and there is no server path, so after the unload no zebntpnl.ini exists, yet the windows still closed. That differs slightly from the old version, which unloaded after a completed start-up, but it asserts the same outcome.

The fixture becomes a local TestPanel per slot, so init, cleanup and the member go away. The test must confirm that the eight rows give the listed prompt strings. In particular, "damaged" produces the same not-configured sequence as "none". With files missing and no password, setup follows the error at once. With a password and a cancelled login the chain ends at "dialog:0:". With an accepted login it goes on to "dialog:1:Initial".